When a song's transfer fails for a passing reason, such as a dropped connection or a busy server, the run gives up on that song at once and the user has to start it again by hand. Nothing caps how much bandwidth a run takes either. I want passing failures to be tried again a set number of times, with the wait shown on the status line. I also want a whole-run speed limit. Both should be settable in Config.ini.

Right now DownloadEntry calls StartDownloading once. It hands TransferEnded either success or LastFailure, so one timeout loses the song. The settings already hold Retries and SpeedLimit in KB/s, so the run only needs to act on them. I'll loop around StartDownloading. Each failed attempt goes to a WaitToRetry helper, which asks MayRetry whether to go on: retry count within config_.Retries, IsPassingFailure, state_ Running, no stop requested. It then shows RetryText and waits through WaitForRetry, passing failure.retryAfter so a server's hint is respected. The wait has to break off on a pause. In that case I rewrite the failure to kAborted so TransferEnded treats it like any other pause and the partial is kept. A retry then continues that partial where the server allows. Before a retry starts, the status line should go back to "开始下载…". Other songs running side by side keep their places while one song waits.

For the speed limit, RateLimit converts KB/s to bytes. I set it on the transfer before the loop and reset it to 0 afterwards, because the same transfer also fetches programs. Tests should check that the retry count is honoured, that a permanent failure is not retried, that a pause during the wait ends as aborted, and that the limit is cleared afterwards.